The valgrind test runs the real tool under memcheck only with standard output and with a named file as the destination. The no-argument case, where the tool writes to its fixed default path, never runs under memcheck. That path now has its own handling for links and existing entries. The test should also cover that default destination, so memory errors or leaks there are caught, and it should clean up afterwards.

Today NoErrorsNoLeaks loops over two destinations: "-" and dir / "out.xml". Each one is passed as the last argument after MACHINEINFO_BINARY in a single initializer list, and the test expects status 0 and empty stderr. Nothing runs the tool with no argument. The destination code treats a null name separately: it never follows a link there, and it judges an existing entry on its own terms. So a leak or bad read in that branch would go unnoticed. I want a third iteration with no destination at all. A fixed brace list can't leave an argument out, so I'll build the argv as a std::vector<std::string> (which means including <vector>). An empty string will stand for "no argument" and is pushed only when it is non-empty. That reads more clearly than duplicating the Run call for the one extra case.

The default run writes to the fixed path /tmp/inventory.xml. That is outside the TempDir, so nothing cleans it up automatically. I'll unlink it at the end so other tests, such as the DefaultDestination fixture, don't find a stale file there. A failure message for the empty destination will print a blank name. That is acceptable, because the case is unambiguous as the third one. The assertions stay the same: exit status 0 under --error-exitcode=99, and no valgrind output on stderr for any destination.